When a tool runs over several images with -q, no image name is printed. Any problem line then appears with nothing to say which image it belongs to. Quiet runs should stay silent for images that have nothing to report. An image that does print something should be named first, so the output can be traced.

Today run_tools prints "image:" before each image only when there are several paths and quiet is off. Under -q it prints nothing, yet qel_test still prints damage lines and qel_tool still prints the "entries after the 1023rd are not read" warning. In a quiet run over many images those lines cannot be tied to an image. I could drop the name for quiet runs altogether, but that is today's problem. Printing it every time would defeat -q. What I want is a lazy label. run_tools stores the image name in qel.run.label, and qel_say prints it once, as "name:", before the first line. Then it clears the label. After each image I reset the label, so a silent image leaves nothing pending behind it.

This only works if the output for images goes through qel_say. So the listing, the test messages and the warning in the other files have to move from printf to qel_say. For problem, I format the message into a buffer first, so the whole line goes out in one call. The label is printed after hide_meter, so it does not run into the meter. A test should pin down that a quiet run over several images, one sound and one damaged, names only the damaged one, and names it once, ahead of its lines. It should also check that a single image under -q gets no name, and that non-quiet output is unchanged.